Both the main window and the command-line `watch` keep their own copy of the unit-attach handling: the first look for a unit, retries while none is there, quick tries after a plug-in while udev has not yet granted access, and what happens when the unit is pulled out. These copies can drift, and the window's tests can only check this behaviour by reaching into its timers and event plumbing. The handling should live in one shared place so the window and the tool behave the same. The window's tests should then cover only what is specific to the window.

Today the main window owns all of the attach logic. A single-shot `retryTimer` with a 3000 ms interval calls `onInit`. A `PlugMonitor` announces nodes that appear and go away. After a plug-in, up to `kPlugTries` quick attempts run `kPlugRetryMs` apart before the waiting hint mentions the udev rule. The input reader's `deviceDisconnect` is also wired to `onInit`. The `watch` command in the command-line tool repeats the same constants and keeps its own `Reader` wrapper around `KestEvent`. The window's test file checks the fine points through the window itself. `nodeOpensLateAfterPlugIn` counts timer timeouts and reads the hint label. `pullingOutWaitsOnce` checks that one pull-out, whether the system or the reader reports it first, leads to a single wait on the 3000 ms retry. `lateLossReportKeepsTheNewAttach` makes sure a loss report queued before a re-attach does not undo that re-attach.

I am moving this chain of attempts into one session object that both the window and the tool create. The tool's `watch` asks for a policy that keeps looking while the unit is gone, as the window does. Once that happens, the window no longer connects the reader or runs the retry chain itself. Its constructor schedules a first attach instead of starting `retryTimer` at 0. The three tests above then test the session only indirectly and depend on how the window used to be put together, so they come out of the window's test file together with their data functions. The `waitWithoutEvents` helper and the `QDeadlineTimer`, `QSignalSpy` and `QThread` includes were only there for those tests, so they go as well.

An alternative would be to keep the tests where they are and reach the session's timer and monitor through the window's children. That keeps the window tests tied to the session's internals, which is exactly the coupling I am removing. The cases belong in a test of the session, where they can be driven without building a window. I plan to carry them over there rather than drop them.

The cases have to survive the move exactly. One is access that arrives a moment after plug-in: quick retries, the plain waiting text kept until the tries are over, one open, and fewer than the allowed number of tries. Another is access that never arrives: the quick tries stop, the interval falls back to the long retry, and a debug message plus the hint point at the udev rule. The pull-out case must wait once whichever side reports first. A removal for another unit's node must change nothing. A stale loss report that arrives after a re-attach must leave the new handle open and not open the unit a second time.

In the window tests that stay, `plugInAttachesAtOnce` still looks up a `retryTimer` child and a `plugMonitor` child by name. I still need to check that the session keeps those names and parents them under the window, or else adjust that test. The `opens()` helper stays because that test uses it. The remaining tests in the file need a look for anything else that relied on `onInit` or on the reader being wired directly to the window.

Beyond this file, the tool's `attachOrFail` now takes the session. The device-page upload tests are also changing, to read a `kest::Outcome` from an `ended` signal instead of treating a progress value of -1 as failure. Those changes need to land together with this one so that the test suite builds as a whole.